Text in our SVG charts is escaped differently from the JUnit XML. Charts leave apostrophes alone and pass through control characters that XML 1.0 cannot hold, so a stray control character can make the SVG invalid. Both outputs should escape text the same, correct way. Report number lists, like "1, 2, 4", should also be written one shared way.

Right now the JUnit writer has a private `xml_escaped` in an anonymous namespace. It replaces the five reserved characters and drops bytes below 0x20 other than tab, line feed and carriage return. The angle chart has its own `escaped`, which handles only &, <, > and " and copies everything else through. The Markdown settings lines build their "1, 2, 4" lists with a local `list_of` using %g. The chart is also being extended for compare.svg, which probably needs the same helpers. I'll declare both helpers in the shared text_format header, next to `join_words`, and define them probably in its source file. Then the JUnit, chart and report code drop their copies and call the shared ones. Sharing the JUnit version is simpler than adding apostrophe and control-character handling to the chart's copy.

Because of the unsigned-char cast, bytes at 0x80 and above pass through, so UTF-8 such as "×" survives. Tests should cover these cases. An apostrophe becomes &apos;. A 0x01 byte disappears while tab, LF and CR stay, and multibyte UTF-8 is unchanged. The number list is empty for no numbers and "1, 2, 4" for three.